The test helper that runs the show always starts in the build folder, so a test cannot point it at another folder, for example a temporary DATA folder. Also, stepping at a finer frame rate after a coarser one asks for grid frames whose times are already past; it should go forward only.

Right now `start` always does `chdir(VANTLE_BINARY_DIR)` and returns false when that fails. I want an extra trailing parameter, the folder to start in, defaulting to `VANTLE_BINARY_DIR`. Existing callers stay the same, and a test can run the show from a folder it prepared itself. The comment on `start` needs to say the DATA check now concerns the chosen folder.

The grid loop computes `next = (gridIndex_ + 1) * 1000L / fps`, stops once `next` passes `ms`, increments `gridIndex_`, and calls `frameAt(next)`. If an earlier call used a coarser rate, the frame clock can already be at or past some of the finer rate's grid times. The loop would then ask `frameAt` for a time at or behind the clock. Clamping those times is not right either, because the video sink probably expects frames exactly on the rate's grid. So I will still advance `gridIndex_` but `continue` whenever `next <= frameClock().elapsedMs()`. That makes the finer rate start at its first grid time still ahead. The closing `frameAt(ms)` still runs when the clock is short of `ms`. A test should switch from a coarse rate to a fine one and check that the frame times only increase and sit on the fine grid.